The audio engine has several rough edges. The routing interface gives no way to ask how many mix buses a loop channel can be routed onto. The audio callback builds a fresh MIDI buffer and an audio buffer wrapper on every block just to feed the bus effects. Engine teardown can free the looper while a MIDI callback is still using it. All three should be fixed so that routing code can find the bus count and the audio thread does no per-block construction.

Right now getNumBuses is a plain accessor on MainAudio. The routing interface only declares getNumLoopChannels, so code holding the interface has no way to learn the bus count. I'm declaring it pure virtual on the interface and turning the existing accessor into the override, placed next to getNumLoopChannels. It returns numBuses, same as before. In audioCallback, every block with bus effects makes a local juce::MidiBuffer and then a juce::AudioBuffer for each bus. I'll make both members of MainAudio. Each bus then calls setDataToReferTo on the member buffer, which points it at the existing output pointers with 2 channels and n samples and allocates nothing. The loop keeps its bound of b below both busEffects->size() and numBuses.

Teardown already stores nullptr into heldOffMidi.looper, but a MIDI callback may have loaded the pointer just before that. The MIDI manager calls the callback inside its own callback gate, so after clearing the pointer I wait at that gate with CallbackDisabler::waitUntilIdle before resetting the looper, and only when getMidiGuiManager returns non-null. The comment on HeldOffMidi should spell out this contract. While I'm in setupEngine, I'll register the audio client under a ScopedDisable and return what addAudioCallbackClient returns instead of always true. A test should check that getNumBuses through the interface matches the buses the engine was set up with. A second test should check that teardown does not return while a held-off MIDI callback is still inside the gate.